The ReportStatus interface and the report print functions use capitalized method names such as SetProgress and CancelRequested. The rest of the Qt code uses lowerCamelCase. The names should follow one convention so callers, overrides and tests read consistently and nobody has to guess the casing.

ReportStatus declares pure virtuals in PascalCase: SetProgressMin, SetProgressMax, SetProgress, AddProgress, ShowPageNumber, NextPageNumber, SetStatusInfo, StartAnimation, StopAnimation, HideProgress and CancelRequested. Free functions like BuildClientQuery, PrintClientList and PrintInsuranceReport follow the same pattern, and so do members such as PageCounter on the status window. That clashes with Qt's own lowerCamelCase. I'm renaming each one by lowercasing the first letter and leaving the signatures and the comments, such as "ignored unless v > 0", as they are.

Because these are pure virtuals, every subclass has to be renamed with them. That includes the test doubles: CancelAll in the YTD sections test, RecordingStatus, TestStatus, and the local Status struct in the client list tests. Their `override` keyword turns any override I miss into a compile error rather than a silent new method. The real status window and the command-line face probably need the same treatment, and so does every call site. Behaviour shouldn't change at all. The existing tests, such as CancelAbortsTheJob returning true from cancelRequested, should pass as they are once renamed.